When a rounds list is already open and made wide by a long round title, the memory manager window can open partly outside the main frame's client area, with its close box and buttons out of sight. It should always open wholly inside that area, so users can reach its controls.

Today this test starts the app with deletion refused for a point, opens the memory manager straight away and checks that a refused deletion is reported. Nothing else is on screen, so it never covers where the window lands when another MDI child is already open. The likely cause is the placement of a new child beside an existing one. A wide rounds list probably pushes the memory manager's origin so far right that its frame overflows the viewport. The placement code still needs a look to confirm this and to fix it so the window stays inside.

To pin it down, I add a Round row whose RoundTitle is a long Swedish phrase with non-ASCII letters. I open the rounds list through Rounds1Click and flush events so its width has settled. Then I open the memory manager and check that MdiArea()->viewport()->rect() contains the geometry of the memory form's parentWidget, meaning the whole subwindow including its title bar. The log must still be empty and the refused-deletion messages must stay as they are.